The debug window keeps following whatever file is opened in it, re-checking it on a timer while the window is shown and appending what was added. That is more than we want. Opening a file should show its content as it is at that moment, with every kind of line end (CR LF, LF or CR) shown as a line break. Only regular files up to 1 MB should be shown. Anything else, such as a missing file, a FIFO, a device or an oversized file, should give one line that names the file and says why, and never hang waiting on it.

Right now `OpenFile` sets up a `FileFollower`, clears OLE1 and calls `PollFile`. A coarse `QTimer` then calls `PollFile` every `kFollowMs`, and `showEvent`/`hideEvent` probably start and stop that timer. `PollFile` either replaces or appends text and keeps the scroll bar at the end unless it was scrolled back. The follower also handles files that are truncated or replaced, and for large growth it shows only the end with a "[the first N bytes are not shown]" marker. All of this follow machinery goes: the timer, the optional follower, `PollFile`, `Following()`, the show/hide overrides and their includes. I still need to check whether `FileFollower` is used anywhere else before deciding what happens to it.

In its place I'll add one local helper that reads the file once. It opens with `O_NONBLOCK`, so a FIFO without a writer or a device doesn't block, and then uses `fstat` to reject anything that isn't `S_ISREG`. It refuses a size above `kMaxShownBytes` (1 << 20), so a huge file is never half-loaded. The read loop stops quietly if the file shrinks or a read fails, and shows whatever arrived. Bytes are decoded as Latin-1, one character per byte as before. CR LF is folded to LF first, then any lone CR. Each failure gives a single line of the form "Cannot show <name>: <reason>.", using `strerror` when the open fails. The descriptor is always closed.

The tests lose their `Append` helper and the follow, replace and long-file cases. A table-driven test should cover three things. A FIFO must return at once with the not-regular line. A file one byte over the limit must give the too-large line. A regular file with mixed CR LF, CR and LF endings must come out with plain LFs. Each error line must contain the path and no newline.